The mismatch-report dialog, frmInfoDescuadres, exposes its inner widgets (lblMsj, tbbDesc, cmdAceptar, imgIcono) as public accessors. These exist only so tests can inspect the dialog. Its public interface should be just what real callers need, and tests should still be able to check the text, button and icon.

Today frmInfoDescuadres has four public getters that hand out raw pointers into its ui members: lblMsj, tbbDesc, cmdAceptar and imgIcono. The header also forward-declares QLabel, QPlainTextEdit and QPushButton just for those getters. As far as I know, only test code calls them. The tests already have a way to reach child widgets by object name, Hijo<T>(widget, name), and one test uses it for cmdAceptar. So I drop the getters and the forward declarations and keep Muestra and the private centra. I don't make the tests friends or add a test-only interface, because the name lookup keeps the form unaware of its tests.

Every presentation hook installed through Descuadres::InstalaPresentacion that reads lblMsj and tbbDesc has to switch to Hijo<QLabel> and Hijo<QPlainTextEdit> using those object names. The same goes for the direct window test that checks read-only text, the default button and the icon pixmap. Any helper header that builds these hooks needs to include comun/Hijos.h. These lookups rely on the object names in the .ui file staying as they are. The existing tests will catch a rename, because Hijo probably fails when a name doesn't match.